Several source files have lines well past the project's width and mix layout styles. Examples are tables packing several entries on one line, long calls on a single line, `rusage usage {}` with a space, and `&&`/`||` at the start of continuation lines. Please bring them into one consistent format, so that a formatter pass leaves them alone and later reviews show only real changes. No behaviour should change.

Nothing here is a bug. The system-info launcher file behaves correctly. `systemInfoProgramNames` returns six program names, two to a line. The Windows branch of `DesktopSystemInfoLauncher::start` passes its probe lambda and `startProgramDetached` on one overlong line. The non-Windows branch puts a multi-line lambda under a call that opens on the first line. Other files have the same problem: wide test case tables, long `QListWidgetItem` constructions, a long header string in the benchmark, and leading binary operators in `isSystemProgramFolder`. I want one mechanical, tool-driven pass rather than hand edits, so the result is reproducible and a rerun is a no-op. The target style, inferred from what I am settling on, is a limit near 100 columns, one initializer per line once a braced list wraps, `&&`/`||` trailing the line, and no space before `{}`.

The only content change I allow is splitting the benchmark's header string literal into two adjacent literals. They concatenate back to the same text, so the output is unchanged. The `_WIN32` branch is not compiled on every platform, so I have to confirm it is still reformatted and still builds on Windows. The checks are that the existing tests pass untouched and that running the formatter a second time changes nothing.